Several per-point kernels (calibration shift, grid readout, element maps, residual ratio) each repeat their own loop for building normalised spectra, and some have no batched path at all. They should all share one batched route that reads frames once for neighbouring points, so they stay consistent and run faster.

At present CalibPointKernel::computeBatch fills b.centres with a QPoint for each point before it branches. For any non-Grid EdgeLocate it then calls sampleBatch once for all the points and normalise on each point into s->spectrum and takes calibShiftOf from that. GridSpectraKernel does the same sequence with readGrid. ElemKernel and RaKernel only implement compute, and each calls m_spectra.build for a single point, so they never share frame reads. I am moving the centres, sampleBatch and normalise sequence into one PointSpectra::forEachSpectrum template that takes a callback with (k, spectrum). A callback keeps the per-kernel output layout with the caller: calib writes out[k], grid writes at an offset of k times stride, RA writes 2k and 2k+1, and elem advances out. That is simpler than handing back a vector of spectra.

In the calib kernel the non-Grid branch returns early, so the centres fill only runs for the Grid path, which still needs b.centres for sampleRows. ElemKernel and RaKernel gain computeBatch overrides (the header has to declare them), and compute forwards through count 1. Tests should confirm that batched outputs match per-point compute for counts of one and more.